When one of the "Zero …" category resets runs, the backup made first is labelled only with a short internal name such as "sales" or "payables". Someone looking at the backups, or choosing one to restore, cannot easily tell which menu choice produced it. Each category reset should carry the same wording the user picked from the menu, for example "Zero A/P invoice files", so the record of what was done matches the choice. The menu text should come from one place, so the two cannot drift apart. Menu wording, the files each reset touches and the closing message should stay as they are.

Right now `RunCategoryReset` builds a `common::Plan` from `context.env`, lets `reset.plan` fill it, and passes that plan and `reset.backup_name` to `RunAction`. The callback gets only the inner `ActionContext`, and its string result is shown with `Buttons::kOk`. The eleven `CategoryReset` constants hold just the short name, a plan function and a run function. The menu text for the same resets sits as separate literals in the choice table, so nothing ties a reset to the words the user saw.

I am reworking `RunAction` to take an options value holding the backup name and a title, plus the planning function itself, and to pass the run callback a `common::Transaction&`. Letting the runner build the plan probably keeps construction of the plan with the env in one place. The lock and full-reset paths move to the same form. The full reset needs the transaction to keep the conversion marker as it is, and both it and the lock pass `keep_backup=false` for their follow-up or lock step. Category resets do not use the transaction, so their lambda takes it unnamed and ignores it. `reset.plan` can be passed straight through because it already has the planner's shape.

For the title, I am adding it as a field on `CategoryReset` and filling it with today's menu wording, then having the choice table read `kXReset.title`, rather than keeping the text in both places. That means the `CategoryReset` struct in its header needs the new member, placed second to match the initializers. The choice table probably has to drop `constexpr` for plain `const` once it refers to these objects. Each string has to match the old menu line exactly. The one that differs most from its short name is "Zero A/P invoice files" for `payables`. `kStaffReset` still has no warning text in the menu, but it gets a title like the rest.

A test should pin down several things. Each menu line reads exactly as before. Running a category reset still shows the run function's message with an OK button. Its backup is still made under the same short name, and it probably now also records the matching title. The plan printed for a category choice should list the same files as before.